When a text spans several cells, the export merges the range it covers in the sheet. If that range partly overlaps a range that an earlier text already merged, the two cannot both be merged, and the text of the range that loses out disappears from the sheet. Overlapping spans should come out as one merged area so that no text is lost.

MergeSpan works out firstRow, firstColumn, lastRow and lastColumn from the text's corners. It then formats that range and goes on to merge it. It never checks whether any cell inside the range already belongs to an earlier merge that reaches outside it. A sheet cannot hold two overlapping merged ranges, so one of them is dropped along with its text. I could refuse the new merge or skip those cells, but then the new text would be the one lost. Instead I widen the new range to take in each earlier merge it touches.

For every cell in the range I read GetMergeAddress. If it differs from GetAddress, I parse the range's start and end. Parsed values that are not positive count as invalid and are skipped. If the earlier range sticks out on any side, I grow the bounds to cover it. Growing can pull in further merged ranges, so I restart the scan until a full pass grows nothing. The loop ends because the bounds only grow and the sheet is finite. A test should build two partly overlapping spans and check that a single merged range covers both and that both texts survive.